When the spooler restarts or closes, it can leave its own claimed jobs stranded in the spool queue. A claim left by an earlier run with the same host and id, or a job it still holds at shutdown, sits under its claim name until some timeout, and its heartbeat can linger. Start-up should return such claims to the queue and log a warning. Closing should return everything it holds and remove its heartbeat. A very small Claim_Timeout should not be honoured as given.

A claim's file name carries the owner, which is the spooler's host and id, and each spooler keeps a heartbeat file, probably named through helpers like ClaimFileName and HeartbeatFileName on the owner from Claims(). A claim that carries this spooler's own owner at start-up cannot belong to a live peer. It must be left over from an earlier process with the same identity. Waiting for the claim timeout to expire it would hold the job back for no reason, so I release it straight away under its original name and log "WARNING: released the stale claim" followed by the spool path. That way an operator can see that a job came back. At FormClose the same holds in reverse: whatever the spooler still holds goes back to the queue, and the heartbeat is deleted so no one takes the spooler for alive. The configured Claim_Timeout also needs a floor. A value like 1 second would let peers steal claims from a spooler that is only busy, so it is raised to the least allowed value, which is probably JobClaims::kLeastTimeoutSeconds. Claims from other owners are not touched here. Their expiry still needs a look in the claims code.

The window test should pin down each point. With Claim_Timeout set to 1, ClaimTimeout becomes the least allowed value. A job under its own-owner claim name is back as old.pcf after Show, the claim name is gone, the heartbeat exists, and the warning text with the full spool path is in the log. After a second own-owner claim appears and FormClose runs, the spool folder holds exactly held.pdf and old.pcf, and no heartbeat is left.